When a player goes back to the start of a game and makes a move, the dialog asking whether to continue from the last position or return to the history appears centred over the main window. There it covers all four starting discs, so the position the question is about cannot be seen. The dialog should leave the position in sight, but stay put when it already does.

At the moment the choice dialog is only centred with CentreOverMainWindow. At the start position, the four occupied squares sit in the middle of the board, right under a centred dialog. I'll keep the decision in a pure function, ClearOfDiscs. It takes the dialog's frame, the disc rectangles on screen and the screen's available room, and returns a top-left point. That makes it testable here beside CentredOver and RulersPositionOver, without real windows. It moves the dialog only when every disc intersects the frame. It then goes just below the union of the discs with a 4-pixel gap, keeping its left edge. If that would pass room.bottom(), it goes just above. If neither fits, it stays where it is.

The test should pin down four cases. The start block of four discs should give (150, 326), which is the union's bottom (321) plus 1 plus the gap. A short room should put the dialog above, at 200 − 4 − 165. An extra disc outside the frame should leave the dialog in place, and so should an empty list. AskHistoryChoice also has to gather the discs from BoardStack[0] and fall back to a huge room when there is no screen.